The simulation driver runs everything through a single process-wide log. On construction it installs its own log as the global one, and on destruction it has to unhook it again. As a result, two drivers cannot run side by side without writing into each other's logs. Tests also cannot see or capture the message boxes the world raises.

Each driver should own its log, and its world should write only to that log. The caller should be able to pass a message sink for the world's message boxes, with the program's sink used by default. Time and time-step handling should belong to the driver's step logic, not to the world.

Right now the constructor builds a TLog and calls SetGlobalLog on it. It then default-constructs the TWorld, so the world and everything inside it reach the log through that global. It connects the model history to the log and hands the world to TIntegration. The destructor undoes the global with `if (GlobalLog() == log_.get()) SetGlobalLog(nullptr)`. The history relies on noticing that its log is no longer the global one so it leaves it alone. That is fragile, and it ties every driver in the process to one shared log. The world also owns TimeStepManager, and the driver calls through the world for time handling: RestoreSavedState(true), RestoreHistoryPoint(last, last) and AfterGoodStep.

I want to pass the log and an optional IMessageSink into the TWorld constructor, with the program log and sink as defaults so other callers keep working. TVYKMain then takes `IMessageSink* messages = nullptr` and hands its own log and the sink down. The world now knows its log through a reference, so the driver can expose Log() as the ICollisionWorld override. Inside the world, places like InvertMassMatrix log through that reference instead of the global LogLine.

Splitting the time step out of the world goes with this. It would be easy to keep passing restore_time and reset_time_step flags into TWorld. But the world's Update already says the time is someone else's to move, and the step counting in Update depends on the time-step manager. So I am adding a step-control object that references the world and the log and owns TimeStepManager. The world's RestoreSavedState loses its flag and restores only the state. RestoreHistoryPoint becomes RestoreRecordedState, which copies the coordinates and energy and reports the point's time. Step control then moves the time, resets the step and runs any Update before it. The count that Update used to make through TimeStepManager.CountStep has to carry over to step control, so a repeated attempt after a roll-back still isn't counted. I need to check that this carries over.

Loading changes too. World settings reading no longer sets the time step to maximumTimestep, so LoadWorld must call step control's AfterLoad right after world_->Load. That call leaves the time step at maximumTimestep and the time at the loaded working state's time. It runs whatever Load returned, and the collision setup afterwards is unchanged.

Destruction order needs care. Without the global check, the history would keep mirroring into a freed log while the world saves it. So the destructor disconnects the history from the log before resetting it. Integration now holds a reference to step control, and step control holds references to the world and the log. So the order becomes: collisions, then integration, then step control, then the world. The history-directory cleanup stays at the end as before.

Tests should pin down several things. Two drivers constructed in one process should each log only to their own log. A message sink passed to the constructor should receive the world's boxes. After LoadWorld the time step should equal maximumTimestep. RetryWithSmallerStep and the TooManyContacts path should restore the saved time and halve the step. ShowHistoryPoint on the last recorded state should resume with the largest step. Destroying a driver that connected the history should neither crash nor write to the freed log.